The helper that checks whether the command line carries a flag such as "-dev" lives with the puzzle game's run code, so engine code cannot use it without reaching up into the game. It should be offered by the engine's run interface and behave exactly as it does today.

Today HasCommandLineFlag is defined in this game file and declared in its header. It splits the command line on whitespace with an istringstream. A word counts as the flag when it is longer than one character, starts with '-' or '/', and the rest matches the flag with strcasecmp. BuildGame uses it, probably for "-dev". The engine needs the same check, and the engine must not depend on the game. So I move the function rather than copy it. Two copies would drift apart.

The declaration and its comment go to the header that declares EngineRun, and the body goes to the engine run source, which then needs <sstream> and <strings.h>. Here I drop the definition and both includes. RunGame's header takes EngineRunOptions, so it probably already pulls in the engine header, but BuildGame's callers still need a look. The behaviour stays the same: a lone "-" never matches, "/DEV" matches "dev", and "--dev" does not. Tests should pin down these cases and check that the function still links from its new home.